Ctrl+B is about to gain a meaning while a text edit in the dialog has focus, so it no longer belongs with the Ctrl letters an edit throws away. The test for discarded Ctrl letters should keep checking that unused combinations never reach the window, without relying on Ctrl+B.

The EditKeys test OtherCtrlLettersInAnEditAreDiscarded focuses the gain edit holding "12.5". It presses a set of Ctrl combinations: Ctrl+B, Ctrl+K, Ctrl+U, Ctrl+Shift+A and Ctrl+Shift+V. Then it presses F2, which the edit has no use for and which goes on to the window. The point is that only F2 shows up in KeysReachingWindow. Once Ctrl+B is handled, probably by being passed to the window or acted on by the edit, this test would fail or would describe the wrong behaviour, so Ctrl+B has to come out of the list.

I swap it for Ctrl+J rather than just dropping it, so the test still covers the same number of unused plain Ctrl letters. I still need to confirm that Ctrl+J has no binding in the edit or the dialog. The new Ctrl+B behaviour should get its own test that pins down where the key ends up. The other entries stay as they are.